The "add a student to the current class" form reaches the database through a global accessor, dm(). Because of this, it cannot be built or tested against any data module except the one process-wide instance. The form should work with whatever data module it is given, like the other class-management forms are meant to. Proposing the next student number and saving the new student should keep behaving exactly as they do today.

Right now TForm_bjgl_addstudent takes a theme, options and the selection, but it gets its connection from dm() in two places. proposeNumber builds its Query on dm().Conn to find MaxStudentId for the current class. btnOKClick binds a local Tdm reference to dm() before inserting. The hidden global is the only reason the form is tied to a single instance. I'll pass a Tdm& as the first constructor argument, store it as m_data, and use it in both spots. Keeping the local `Tdm &data` alias in btnOKClick means the rest of that function stays as it is.

The same change is going through the sibling forms (delete/edit, xsgl, the upgrade wizard, the student picker, the example maintenance dialog), so the argument order should match theirs. The header needs the new member, declared after m_options so the initializer order is correct. Every place that creates this form needs updating to pass the data module; I still have to find those call sites. A test should build the form on a private Tdm and check two things. The proposed ID should be the largest ID plus one, and it should be empty at the qint32 maximum. Saving should write to that connection.